On high-DPI desktops, and whenever the enlarged view makes the animation controls bigger, the clip frames look blurry or soft. The clips now come at twice the control's size so that a doubled desktop scale can show them sharp. The animation should be drawn pixel for pixel at the screen's scale: sharp when the frame already matches the device pixels, and smoothly scaled otherwise. Animations play continuously, so repainting must not rescale every frame each time it is drawn.

Right now paintEvent works out a logical size, centres a target rect and calls drawImage with it. SmoothPixmapTransform is switched on whenever that logical size differs from the image size. The painter scales in logical coordinates, so a 64-pixel frame in a 32-pixel control on a 2x screen gets resampled on every paint. What I want is to compute the device size (logical size times the ratio). If it equals the image size, I draw the frame directly with its device pixel ratio set, at the centred top-left point. If not, I scale each frame once to the device size and cache it.

The cache is a QVector<QImage> in the header with one slot per frame, filled lazily at m_index. It is keyed by m_scaledSize and reset when the device size or the frame count changes. SetFileName also clears it, because a new clip can have the same frame count and size. For the scaling mode, Qt::SmoothTransformation is the default. When the device size is a whole multiple of the image and larger than it, FastTransformation keeps a small clip crisp. A test should check a 2x ratio draws the 64-pixel frames unscaled. The clip tests now expect 64×64 frames and measure at control size through a smooth downscale.